The status bar cuts off text. A status panel whose text is longer than its fixed design width shows only part of the text. The hint-cost notice is also long and does not explain itself. Every panel should show its whole text. The hint notice should be short, and hovering over it should explain how hints are charged on Easy and Hard. Players need to be able to read their score and the hint costs.

SetPanelText in StatusPanels updates a panel's QLabel only when its text changes. Nothing lets the label grow when the new text is wider than the width it was laid out at. So long text gets clipped. I want each panel to keep its design width from PanelWidths as a floor. It should widen whenever the label's sizeHint asks for more. Setting the minimum width to the larger of those two values after each setText does this, and it needs std::max from algorithm. Because it is a minimum, a later shorter text can shrink the label back to PanelWidths. I cache the zero-based index once and reuse it for the label lookup and the width lookup. Panel numbers outside 1 to PanelCount are still ignored.

Shortening HintCostNotice's strings keeps the stretched hint label compact. The full explanation moves into a tooltip on hintNotice_: on Easy and Hard, a hint costs the points of the word it shows. It is charged once for the same word on the same cards, and taken off when the next word is accepted. The tests compare the exact notice texts, so they need updating. A test should also check that a panel's minimum width is never below its design width and that it covers a long text's sizeHint.